The set-path dialog test is harder to read than the behaviour it checks. It carries its own private helpers: a string-conversion shorthand, a bundled "nothing changed" assertion, and using-declarations that hide where text and click come from. It also has includes it does not need directly. A reader has to jump around the fixture to see what each step asserts. I want the test to read straight through, with every assertion visible where it happens, while still covering refusal, cancel, browse, use-registry and OK. The sibling dialog tests are being tightened in the same spirit.

Today the single test in FrmSetPathTest drives two dialogs. The first has no registry in the prefix, so txtRegistry shows "ERROR". The test clicks cmdUseReg, points the browser at a folder that does not exist, clicks cmdFindPath and cmdOK, checks the two refusal box titles, then cancels. The second dialog runs after a Wine registry is written. It cancels the browser, browses to a chosen path, uses the registry value, and finally accepts. Along the way the fixture supplies a static q() for std::string to QString, and expect_unchanged() checks that the stored kKeySimsLocation is still "D:\\Stored" and app_state().game_path is still "D:\\Before". The file also imports build::click and build::text with using-declarations.

None of this is wrong. It is just indirection a reader pays for. q() saves a few characters, and the using-declarations make click and text look like local functions. expect_unchanged() hides which two facts are being asserted. I will call build::text and build::click by their full names everywhere. I will write QString::fromStdString at each comparison and drop q() entirely. Whether a given dialog call comes from the build support code is then obvious at the call site.

For expect_unchanged() I could keep it and just inline it, but it is called twice. The first call sits right after the refused dialog is cancelled. The second comes in the second dialog after cmdUseReg and before cmdOK. The later check already proves the stored setting and game_path survived everything before it, including the refused dialog's OK attempt and its cancel. Nothing in between writes either value unless the dialog is broken. So one pair of assertions at that point covers the "refusals and cancel change nothing" claim in the test's name, and I will write those two EXPECT_EQs out in place. The small loss is locality: if the refused dialog did write something, the failure would surface a few steps later. I accept that for a flatter test.

With q() and expect_unchanged() gone, the fixture no longer needs its own reference to the settings header, <string> or <vector> just for them. But the test body still uses get_setting, kAppFacewright, kKeySimsLocation, std::string and std::vector. Dropping those includes relies on them arriving through core/shell/app_state.hpp or the support headers. That probably holds, but I need to confirm it by building rather than assume it. If it does not, the include stays.

The order of clicks and the set of assertions must otherwise stay identical. The refused dialog must stay visible after OK, and its txtLocation must equal the chosen nonexistent path. The browse-cancel must leave txtLocation at "D:\\Stored". The browser titles must be three copies of "Select the location of The Sims.". OK must produce no boxes and leave the dialog hidden and Accepted. I will not touch SetUp or TearDown, which restore openers().browse_folder and clear game_path.

The test still needs to pin down the same things it does now. Refusal shows exactly "Path Invalid" then "Selected Location Invalid". Cancel rejects. Browsing or using the registry only fills the field and stores nothing. Only OK commits. Running it after the edit should show the same pass, and it is worth temporarily breaking the dialog's store-on-cancel to see that the remaining unchanged check still catches it.